Rating a block of patterns with the Bayesian classifier takes the slow general path even for the common models, where every group is one measurement under a normal density. Single patterns of those models are already rated from one precomputed table, but blocks still call every category model in turn. Blocks of complete rows should be rated as quickly as single runs, and give exactly the same scores. This must also hold when some measurements are degenerate and carry no information. Batch and single-pattern results must never differ.

Today `buildRunTable_` asks each category model for its single-measurement normal terms through `normalTerms1_`. Those terms go into one `tq_BayesRunTable` as parallel `index` and `terms` vectors, with `end` marking where each category stops and `reach` recording 1 plus the largest index used. `rateFromTable_` walks that table and calls `tfMVNLogValue1` for each term. `rateBlock_` never uses the table. It checks that every row is finite, then calls `matchScores_` on every model over the whole block. So a block of rows from the common models pays for model and density dispatch that a single run of the same rows avoids.

I want `rateBlock_` to use the table whenever it can. The table has three limits. It knows nothing about validity masks. It needs rows at least `reach` wide. It assumes finite values. Finiteness is already checked row by row at the top of `rateBlock_`. For validity I add a small `allValid` helper that returns true when the block has no validity data and otherwise checks every measurement. I also require `block.dimension >= table_->reach`. When all of that holds, each row goes through `rateFromTable_` into `scores + i * models.size()`, the same layout `matchScores_` fills with stride `models.size()`. Otherwise the existing path runs unchanged, so short rows and rows with missing measurements behave as before.

Once blocks share the table, the inner loop matters more, so I also restructure the table. I could keep the array of `tqMVNTerms1` and call `tfMVNLogValue1`. I would rather store `mean`, `invScale` and `logNorm` as separate arrays and write the arithmetic inline, because that makes the loop branch-free and friendly to the compiler. The catch is the non-informative terms, which `tfMVNLogValue1` presumably treats specially. I store each of them as mean 0, scale 0 and normaliser 0. For finite x that gives z = 0 and 0.0 − 0.5·0 = +0.0, which should be the same log value the general code produces. The finiteness guard matters here: an infinite x would give 0·inf = NaN.

I still need to confirm two things. First, that `tfMVNClampLog` leaves +0.0 alone. Second, that `tfMVNLogValue1` computes exactly (x − mean)·invScale, then logNorm − 0.5·z², then the clamp, in that order. Bit-for-bit agreement with the model path depends on both. It also depends on summing from 0.0 in group order, which is how I believe the category model sums its groups; that needs a look as well.

`buildRunTable_` changes a little. `normalTerms1_` appends into whatever vectors it is given, so I collect each model's terms in local vectors that I clear per model. I then push them into the table through an `add` method, which zeroes the non-informative terms and updates `reach` as it goes. That replaces the separate pass that computed `reach` at the end. Early return on an unsupported model still leaves `table_` empty, because the reset happens first.

The batch test suite already compares block ratings against single runs for the joint-group, binomial, degenerate and short-row cases. I add a degenerate case with independent groups: not joint, not binomial, but degenerate. That case builds a run table that holds non-informative terms, so it pins down that the zeroed terms give exactly the scores the single path gives. The short-row case still covers the fallback when rows are narrower than `reach`.